When the instrument is switched off or the serial adapter is pulled right after a screenshot arrives, the port is marked lost and whatever it had already received is thrown away. A screenshot whose last byte arrived just before the loss should still be readable once after the loss.

Today MarkLost closes the QSerialPort at once and sets the state to Lost. Once the port is Lost, bytesWaiting returns 0 and read returns nothing, so bytes sitting in Qt's buffer or in the driver are dropped. The existing test only checks that an unplug leads to Lost, to a problem being given, and to nothing waiting and an empty read, so it never saw the loss. I will read everything out before closing: first Qt's readAll, then on non-Windows a few non-blocking reads straight from the handle to catch what the driver still holds. I keep those bytes in leftOver_. While the port is Lost, bytesWaiting reports its size and read hands it over once. leftOver_ is cleared in setPort and open, so old bytes never leak into a new session.

The test sends a two-colour bitmap through the pseudo-terminal and waits until the port has taken it. Then it unplugs. Qt 6.8 may not report the hang-up, so the wait calls checkLine each time it polls. The test then checks that the whole screenshot can be read exactly once and that the next read is empty. The fake port should behave the same way: readable while Lost, emptied on reopen. PortLink's keepUp comment needs to say the bytes can be read once after a loss, and partial data must still not be joined to what comes after. Separately, when reopening fails, keepUp should record the port's new problem as the lost reason.